The command-line tool can compute corner pieces (`corner`) and save straight bills (`bill add`). It has no way to save corner pieces into a project, so scripts must still use the corner add window for them. The tool needs a `corner add` command that takes `--project` and `--user` and reads the same JSON Lines as `corner`. Each line also carries the bill's texts and models. The command should save each piece exactly as the window does, one bill per segment under one conerSetNum. It prints either the set number and bill IDs, or an error naming the segment that was refused.

Right now this file only computes. `cmdCorner` reads JSON Lines. `readPiece` turns each object into a `CornerPieceInput`: the shared straight-piece keys go through `readLayoutInput`, and the rows come from "segments". `cornerPiece` writes out the segment results. Nothing here writes to the database. Saving corner pieces only exists behind the add window, which goes through a batch save path in the corner save code. To save from a script I have to build the same `CornerBill` the window builds and hand it to that path, rather than write a second saver that could drift from the window's rules.

The input is a corner line plus the bill's extra keys: GuardrailPin, GuardrailColor, remark, sharedColumnCount, and the model objects handrail, column, crosspiece, standpipe and glass. `readLayoutInput` is given a set of keys it should leave alone. I will generalise `readPiece` to take a set of the caller's own keys, always add "segments" to it, and keep the default empty so `cmdCorner` behaves the same. The window keeps the shared boxes as typed text, so I will copy ColumnMaxSpace, GuardrailHeight, sharedColumnCount and the rest straight from the line with `boxText`, not from the parsed numbers. The parsed input still supplies the flags: CrosspieceTopHas, CrosspieceLowHas, glass and fixed spacing.

The four bar models have the same shape: an id, a name split out of the picker text, and a dimension. Handrail also records its width as handrailBreadth. A table of member pointers keeps this to one loop. Glass is different: it stores the picker text whole and has a thickness, so it gets its own handling. For the texts and models I will reuse the bill-add helpers `lineTexts`, `lineModel`, `refuseModelSizes` and `splitPickerText`. Then `corner add` accepts models "as in bill add", and explicit sizes such as ColumnWidth are refused in the same way.

Each line has to stand alone, so I reset the batch before each save. The save gets a factory that wraps one `FileStore` opened once for the whole command, which avoids a login per piece. Parameters the user leaves out come from `userFeedingParams` via `withUserParams`, as `bill add` does. Errors come in three kinds. A `SegmentInputError` from parsing carries its segment. A refused save result carries its message and segment. A `DbError` or a line that is not an object reports segment 0. Output is {"conerSetNum", "DetailBillIDs"} or {"error", "segment"}, and the exit code is 1 whenever any line fails.

Beyond this file, the command table needs a "corner add" entry that requires a project and a user, with help text covering the defaults, the required sharedColumnCount, and the output. The declaration of `cmdCornerAdd` goes beside the others.

A test should run the command through the real binary with these inputs:
- A valid three-segment piece, expecting conerSetNum 1 and three DetailBillIDs.
- The same piece again, refused on segment 1 because the serial number already exists.
- A piece with an empty cornerMode on the third segment, expecting the window's "第三段" message with segment 3.
- A piece missing sharedColumnCount.
- A piece with a forbidden ColumnWidth key.
- A non-object line ("[]"), each refusal giving its own output line in order.

The existing test helper needs to take a command name so the same harness can drive `corner add` as well as `bill add`.